When an archive run fails partway, for example because the archive path turns out to be below a file, or because a database step fails after files have already been copied, the error must not escape the window. It should end the run cleanly: the progress bar is hidden, the window is usable again, and the user sees a message box.

A missing path should get a plain "Path not found." box. Any other failure should be shown under the "Archive3" name. Work already committed should stay in place so that rerunning the archive finishes the job.

Today Archive3 runs the whole archive run inline. It checks txtArchPath, then works through the tree. Nothing in it catches an exception thrown by a later step. If that happens mid-run, the progress bar stays up, the running state stays set through setRunning, and cmdArchive probably stays disabled. My plan is to move the existing body into a new member, archiveTicked, and make Archive3 a thin wrapper with a try/catch around it. That catches every failure in one place instead of adding handlers step by step.

In the handler I hide ProgressBar1 and call setRunning(false) only if running_ is set, because the failure may come before the run has started. A MirlError whose number is err::PathNotFound gets the plain "Path not found." box and then ui::setBusy(false). Everything else goes to ui::showError with the "Archive3" tag. I roll nothing back.

The test should cover three things:
- A root path under a plain file ends with "Path not found." and leaves both folders pending.
- Renaming tblArch away makes the folder mark fail after the files are copied. The box should start with "Archive3: ", the progress bar should be gone, the window should not be running, and the already archived document should stay archived.
- A rerun completes.